The test host's message-box recorder is heavier than it needs to be. It wraps an import patch and forwards to it, and it offers a configurable answer button. The recorder should simply record every box and answer IDOK, while still reporting whether the hook could be installed. This keeps the testing seam small and easy to read.

Today MessageBoxRecorder holds an ImportPatch member. It forwards Installed() to that member, deletes its own copy operations, keeps an answer field set through SetAnswer (IDOK by default), and declares Boxes() and Clear() out of line. The recorder is really just an import patch of user32.dll!MessageBoxW with a box list attached. So I am making it derive from ImportPatch. Installed() then comes from the base with no forwarding, and its meaning moves into the class comment: false when the module imports no MessageBoxW, so nothing is recorded. I am dropping SetAnswer and the answer field, so every box returns IDOK. Before that, I still need to check that no test calls SetAnswer. I am also removing the deleted copy operations, which I believe ImportPatch already blocks; I need to confirm that.

Boxes() and Clear() become inline. The constructor, destructor and Record move next to ImportPatch, where a file-local list of live recorders lets Record append to the newest one. The newest-records rule stays documented. Tests should pin that a module without the import reports Installed() false. They should also check that a recorded box keeps its title, text, style and owner, with null strings stored as empty, that the call returns IDOK, and that with two recorders alive only the newer one gets the box.